The file dialog has two gaps compared with the standard Windows dialog. First, when a program starts the dialog with a wildcard pattern such as "*.txt" in the file-name buffer, the pattern shows in the name box but does not filter the list. It should act as if the user had typed it, so only folders and matching files appear. Second, when the user selects a folder in the list, types no name and clicks Open, the dialog should enter that folder. At the moment this only happens when the list has focus. Programs and users expect both behaviours.

In the dialog code, OnOk treats OK as "open the selected folder" only when GetFocus() is d->list. Clicking the Open button moves focus to the button, so a folder selected by a single click is never entered, even with the name box empty. In Init, StartFolder hands back the initial name and it goes straight into the edit control. Nothing marks it as a pattern, so Navigate lists the folder unfiltered. Typed patterns probably go through d->typedPattern, which Init never sets.

For OK, I widen the folder branch to also run when the edit holds no names, meaning NamesOfText(WindowText(d->edit)) is empty. I keep the focus test. I don't replace it with the empty-name test, because Enter on the list should keep working even when a name is typed. An empty name box with a folder selected has no other sensible meaning, so opening the folder is safe. When nothing is selected and no item is focused, the existing branch logic still decides what happens. For the pattern, I set d->typedPattern in Init when HasWildcard(name) is true, before Navigate. That way the first listing is filtered the same way a typed pattern is, without a second filtering path. The name box keeps showing the pattern.

Edge cases to watch: a non-wildcard initial name like "plain.xml" must not become a pattern. The missing-folder case with an empty name must behave as before. Folders must still be listed under the filter. I should also check that the empty-name branch doesn't change what OK does when the selection is a file, which likely falls through to the normal accept path.

For tests, I add a start case where the initial folder is the test folder and the buffer is "*.txt". It expects the folder and name to be unchanged and the list to be exactly "sub", "Zeta", "notes.txt", with folders first. In the navigation test I go up, click "sub" once, click IDOK, and expect the shown folder to be m_folder + "/sub". This adds one more entry to the expected folders sequence, and the final double-click-on-file result stays the same.